The archive copy helper sits under the services area, but it is not a service. It is a low-level routine for copying archive files, and the code that copies and checks simulation copies pulls it in from there. I want it to live in its own archives area, and every file that includes it should point at the new place. While touching these sources, the over-long lines in them should be brought within the project's line-length limit. That keeps the formatter check clean and the tests readable. Behaviour must not change.

The run-review test includes "services/ArchiveCopy.h" next to the report headers. So do the Postgres run-review test, the crash-safety test and the startup code that sets up simulation copies. The implementation file includes its own header by the same path. Once the header moves, every one of these includes has to say "archives/ArchiveCopy.h" instead, or the build breaks.

I am moving the file and not re-exporting it from a forwarding header under services. A shim would keep the wrong grouping alive and hide where the code really belongs. The number of includers is small enough to fix directly. I still need to check the build files and any other includers elsewhere in the project, which probably exist, so the new directory is compiled and on the include path. A stale reference there would only show up at link or compile time.

The second part is line length. Several statements run past the column limit the formatter enforces. In this test they are:
- the blob-to-string assignment in ReadArchive;
- the EXPECT_EQ comparing the SIMUL001.CSV and IMPOR001.CSV change lists with the stamp time stripped;
- the ASSERT_EQ around RenderReportPdf.

Other files have the same problem:
- the hex-decoding loop in the Postgres test;
- the trigger-creating sqlite3_exec call in the crash-safety test;
- ChangeList::Close and RecordPosition;
- the ODBC prepare, describe and read calls;
- a lambda in the unscrambling helper;
- a few ChangeList test lines.

I am letting the formatter's own wrapping decide the layout rather than hand-wrapping. That way a later formatting pass produces no churn. These edits are whitespace only, so I have to be careful that no token, argument order or string literal changes. This matters most for the adjacent string literals in the trigger SQL and the single literal of the expected CSV row.

No new test is needed, because nothing behaves differently. The existing suites are the check. The run-review tests should still show a simulated run leaving the archives untouched, with the same change list as the real run. The PDF tests should still end with the change summary when the profile asks for it. The crash-safety test should still refuse writes through its triggers. If all of these compile against the new include path and pass unchanged, the move and the reformatting are both sound.